The "Insert Item" dialog and the scenery editor open with a bare `exec()` and their own prompts object. Because of that, a test that swaps in fake prompts at the frame never sees them, and the navigator cannot be exercised end to end without a real modal dialog. The Insert Item dialog also always opens at "before" with a count of 1 and cannot be shown with a given choice. Its count and side rules live in the UI code, so they cannot be reused or tested from the core.

Both dialogs should run through whatever prompts the frame is using. The dialog should be able to open on a given state, and Cancel should still give the caller nothing.

Today this file defines `InsertItemState` itself. `SetCount` rejects anything outside `kMinCount`..`kMaxCount`. `Step` sends a value at or below zero to `kMinCount` and one at or above 128 to `kMaxCount`. The dialog always checks "before", and its radio buttons call `SetSide(0)` or `SetSide(1)`. `Ask` builds its own `QtUserPrompts` from the parent, calls `dialog.exec()` and returns `Result()`, which is empty unless the dialog was accepted. In the defaults, `askInsertItem` points straight at `Ask`, and the scenery editor is an inline lambda that also calls `exec()`. The frame's `m_prompts` is already passed to the object editors through `InstallObjectEditors`, but these two dialogs bypass it. That is why a test cannot intercept them.

I want the state in the core, as `quill::InsertItemState` in its own header, with named sides `kBefore` and `kAfter` and a `Choice()` that yields the `InsertItemChoice`. The navigator hooks header keeps `InsertItemChoice` as an alias so existing callers still compile. The dialog takes an initial state, probably with a default argument so that `CInsertItemDialog(prompts, parent)` still works. It checks the radio button that matches `Side()`. `Ask` takes the prompts explicitly, runs the dialog with `prompts.RunDialog`, returns `{}` when that reports false, and otherwise returns `State().Choice()`. A fake whose `RunDialog` returns true without accepting would still get a choice. I accept that, because the return value is the contract.

Rather than adding another hard-wired default, I will add `InstallNavigatorDialogs`, which takes a function returning the prompts in use. The lookup then happens when the dialog opens, not when the hooks are built, which matters because the frame or a test may replace `m_prompts`. The defaults use a shared `QtUserPrompts` with no parent. The frame calls the installer with its own prompts, next to `InstallObjectEditors`. The scenery editor gets a `Run(prompts, parent)` so it goes through the same path. The header comment about "dialog 153" becomes "the Insert Item dialog".

For tests, the step-limit cases leave the dialog test file and probably belong with the core state. The dialog tests should show that a given state appears: After is checked, the spin shows 9, and one step down gives 8 with side 1. `Ask` should be driven through `FakePrompts.onDialog`, shown exactly once. OK with 17 must give {17, 1}, and Cancel after typing 5 must give {0, 0}.